Relays driven through a parallel port or GPIO stay however they were left when the program hangs or crashes. The wiring needs a watchdog signal: a line that toggles while the program runs, so that an external circuit powers the relays only while pulses arrive. This should be configurable in the settings file as `heartbeat` under [outputs]. The value is D6 or D7 for a parallel port, or a GPIO line number.

ReadSettings walks the settings file's keys. For [outputs] it handles keys like pulsetime through Seconds() and rejects bad values with a Spanish message that carries the path and the value. No key exists yet for a heartbeat line. I am adding an `[outputs]heartbeat` branch. The literal strings D6 and D7 set settings.HeartbeatBit from their last digit. An integer from 0 up to, but not including, 1024 sets settings.HeartbeatLine. Anything else, for example D5, a negative number or text, fails with an error saying what is allowed. I match D6 and D7 exactly rather than parsing any "D<n>", because D0 to D5 already carry the six outputs.

The settings file can't know which target is used, so both fields stay -1 unless set. OutputTargets copies them into the parport or GPIO address, and it must reject a GPIO heartbeat line that is already one of the six outputs. Tests should cover D7 on a parport and none on an MQTT plug, line 4 beside the six, line 22 colliding with an output, and D5 rejected as a settings-file error.